The HTTP client takes its test trust (a CA file and fixed host resolves) and its test clock from process-wide state that tests set and must remember to reset. Every client built afterwards picks it up silently. That leaks between tests, forces a mutex around it, and keeps a bench that runs many threads in one child from giving each caller its own setup. A body over the caller's bound is also only told apart from other body failures by matching a message prefix. Clients should receive these settings directly from whoever builds them, and an oversized body should have an error kind of its own.

Today `HttpClient::build` takes only a timeout. It copies whatever `set_http_test_trust` and `set_http_test_clock` last stored into globals guarded by `g_trust_mutex`. The fixture in the client tests sets the trust in SetUp and clears it in TearDown. The tests that swap it mid-test, such as the one refusing a server without the test authority or the stalling-server case, mutate the global and depend on the next `client()` call reading it. This is hidden coupling. A test that forgets to reset leaves its trust in place for whatever runs next, and the bench has to set a global before it spawns its threads. `is_body_over_bound` works out the "too large" refusal by checking `HttpError::Kind::Body` together with a text prefix. A wording change could silently break that check.

I want the configuration to be an explicit value. I'll rename `HttpTestTrust` to `HttpTrust` and put it next to the clock in an `HttpSettings` struct: an optional trust and an `HttpClock` that means the steady clock when it is empty. `build` will take `HttpSettings` by value and move it into a single `settings_` member, which replaces `trust_` and `clock_`. The setters, the globals and the mutex go away. A default-constructed `HttpSettings` has to keep meaning the shipped behaviour: system roots, resolver, proxy and the steady clock. Verification is still never turned off, because trust only ever narrows to a given CA file. I could keep the global as a fallback when no settings are given, but that would keep the leak. Passing settings everywhere is cleaner, even though it touches every caller.

For the oversized body I'll add a `HttpError::Kind::TooLarge`, which lives in another header that also needs the change, and drop `is_body_over_bound` along with `kBodyOverBoundLead`. `get_body` will fail with `TooLarge` and the same "the body is larger than N bytes for url (...)" text, so messages stay readable. Callers then test the kind directly. The header comment on `get_body` should name `TooLarge`. Anything that maps `Body` kinds to user-facing messages or exit codes probably needs a look so it handles `TooLarge` too.

Callers have to change as well. `remote_source` now takes settings, as the bench's use shows, so its declaration and every call site need updating. The bench builds one `HttpSettings` with the CA and passes it to each thread's `remote_source`. The test fixture holds a `settings` member. SetUp fills in its trust, TearDown goes away, and the tests reset or replace `settings.trust`, or set `settings.clock` from `HttpTestClock`, before they call `client()`. One edge case: the clock has to be in `settings` before the client is built, because a client captures its settings when it is built and later edits don't reach it. The production entry point probably passes a default `HttpSettings`. I'll check how the test program supplies its trust now that there is no global.

The tests should pin down a few things. A client built with trust reaches the server and one built without it is refused. A wrong host name is refused. A given clock governs the stream timeouts. An oversized body, refused either from its stated length or while it streams, comes back as `TooLarge` with the "larger than 1000 bytes" text.